Scenario scripts can only click a gauge. A click is a single event, so a script cannot hold a button down to exercise a repeating mouse area. A script also cannot send raw keystrokes to gauges that listen through the keyboard hook. Both gaps force manual testing of held switches and keyboard-driven panels. Scenarios should be able to press a gauge area and hold it until a later release. They should also be able to send a scan-code key down or up through the installed keyboard hooks.

Today ScenarioCommand knows Key, Window and Click as its event kinds, and is_state() treats only those three as one-shot events that are not folded into sim state. A click becomes a single host.click with MOUSE_LEFTSINGLE or MOUSE_RIGHTSINGLE. There is no way to keep the button down across frames, and no way to reach the keyboard hooks at all. I'm adding three kinds: Press, Release and Keyboard. Press takes exactly the same arguments as click, so the parser and the gauge lookup in run() can be shared. Only the final call differs: mouse_press instead of click. Release takes no arguments and calls mouse_release, letting the host's existing hold logic drive the repeat cadence rather than the scenario emitting repeats itself. Keyboard reuses id for the scan code, bounded 0..255. A new key_released flag marks key up. The hook data follows the keyboard-message layout: a repeat count of 1 and the scan code shifted left 16, with bits 30 and 31 set on release. All three must count as events in is_state(), or they would be treated like state and misplayed.

The tests need to pin down several things. Parsing must get the kind, id, x and key_released right, including a hex scan code. Malformed forms such as "release now", a scan code of 256, a bad down/up word and a missing direction must each give a message. A held press must produce the initial press plus repeats only until the release. The hook data must come out as 002C0001 for down and C02C0001 for up.